Every line of a song is stored as large as a directive line, and the directive kind is the main part of that size. Today a kind holds its tag, a whole std::string for its text, and a pointer for image attributes. Most kinds carry neither text nor an image, so that space is wasted on every line of every song. The kind should shrink to about two machine words while its public behaviour stays the same: text() still returns the name or key (empty if none), image() is still null except for Image, and copying, equality and the factories all behave as before.

Right now DirectiveKind has three members: tag_, an inline std::string text_, and a std::unique_ptr<ImageAttributes> image_ that only Image uses. The image attributes are already boxed to keep common kinds small, but the string stays inline. It costs several words even when empty, and it is the empty case that matters most, since only StartOfCustom, EndOfCustom, ConfigOverride, Meta and Unknown carry a name. Lines are sized to fit a directive line, so every song line pays for that string.

My plan is to put the text and the image pointer together in one private Payload struct, held through a single unique_ptr. The kind then has just the tag and one pointer. I considered boxing only the string next to the existing image pointer. That still gives three words, so one shared box is better. The invariant is this: payload_ is null when the text is empty and the kind is not Image, and it is always set for Image, whose inner image pointer is also always set. The constructor from a tag sets up both for Image. with_text only allocates when the text is not empty, so with_text(Tag::Unknown, "") stays allocation-free like the default kind. The image() factory now goes through DirectiveKind(Tag::Image) and assigns into the box that already exists, so it no longer builds the kind by hand.

The accessors can't stay inline in the header, because Payload is only declared there. text() returns a reference, so for a null payload it needs a function-local static empty string. That keeps the contract "empty for kinds that carry no text" without allocating. image() returns payload_->image.get() or null. For the same reason the default constructor, move operations and destructor must be defined out of line as defaults in the source file, where Payload is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. The header declarations change to match, the noexcept on the moves stays, and the default constructor gains one. The copy constructor checks for a null payload and copies it to null. Otherwise it copies the text and deep-copies the image if there is one. Copy assignment keeps its copy-then-move form.

Internal readers of text_ move to text(). That covers canonical_name, full_canonical_name with its START_PREFIX, END_PREFIX and CONFIG_PREFIX concatenations, and operator==. Equality compares the tag and text, then the image pointers. It treats null against null as equal and null against non-null as unequal, the same as before. One subtle point: canonical_name returns a string_view into text(). For a null payload that now points at the static empty string rather than a member, which is still valid and still empty. Any other code in the project that touches text_ or image_ directly (friends, or other members of this class further down the file) needs a look, because those members no longer exist.

Moved-from kinds now have a null payload. That includes a moved-from Image kind, whose image() would then return null. Before, the moved-from image_ was also null, so the behaviour stays the same there.

For tests, I'd pin down sizeof(DirectiveKind) against two pointer-sized words, or at most two words, so the layout doesn't grow back. I'd also check that text() is empty and image() is null for a default kind, for fixed kinds and for with_text with an empty string. Image kinds from both the tag constructor and the image() factory should expose attributes. A copy should be deep and compare equal, and changing the original's attributes afterwards should not affect it. Equality should distinguish different text and different image attributes. canonical_name and full_canonical_name should still produce the prefixed names for the custom and config kinds.